The sheet server's wire protocol can only create function objects, so a client has no way to ask for a cell renderer. A client needs to create a renderer object and to receive the renderer's redraw and invalidate callbacks, which arrive unasked between replies. Without this, cell pictures cannot be driven over the protocol.

Today the codec accepts the request kinds 'C', 'D', 'I', 'E' and the rest, and decode_reply rejects any status byte above Refused. names_object treats every kind except Create as naming a u32 object. Once the server can make renderers, it needs a second creation kind, 'R', which carries no payload like 'C'. It also needs a fourth reply status, Event, which carries a text such as "<object> redraw" or "<object> invalidate". I add 'R' to the accepted kinds in decode_request and exclude CreateRenderer from names_object, so the decoder reads no object id for it. I raise decode_reply's upper bound to ReplyStatus::Event. A bound tied to the last enumerator works only if Event comes right after Refused in the enum, so I need to check that ordering in the header.

The header comment has to describe the new kind and the event payload, including that events come between replies. Tests should round-trip a CreateRenderer request and an Event reply. They should also keep a check that unknown bytes are still refused. A server built with no renderer factory should refuse CreateRenderer with a refusal, not a crash.